Dialogs are only checked for cut captions. Nothing checks their access keys. In a translation, two buttons or labelled fields in the same dialog can share the letter after "&", or that letter can need AltGr on the language's usual keyboard (É, Ą). Then Alt plus the letter jumps to the wrong control or cannot be typed at all. Each dialog in every shipped language should give every visible access key to exactly one control, and each key should be typeable without AltGr.

The dialog fit test already loads every dialog in every shipped language and collects cut captions. The menu test in the translation tests has just been reworked so that accelerator parsing and the AltGr check live in shared helpers, test::AccessKey and test::Typeable, from AccessKeys.h. I include that header here and reuse the helpers rather than copying the old letter parser, so menus and dialogs follow one rule. Inside the per-language loop I walk all child widgets of the dialog. A button contributes its text. A label counts only if it has a buddy, because a label without one has no working mnemonic.

Hidden controls are skipped through isVisibleTo(dialog). A page or option that never shows cannot clash. A fresh map per dialog and language keeps keys from leaking between them. The failure message gives the dialog, the language, the offending text and the text already holding that key. One EXPECT covers both the clash and the AltGr failure, so an untypeable key is not emplaced with its text. The translator note in the string template already tells translators this rule.